Several report test files each define their own copy of a helper that fetches a program string by its id. Two of them also define their own helper that turns a stored CCYYMMDD date into the short date the reports show. The copies are nearly identical, and the report test folder has yet another private helper of its own for fetching strings. This duplication invites drift. It also means every new report test has to paste the same few lines again. The tests should get both helpers from the shared report test fixture, and each one should be written once.

The report fixture's source file keeps a private Name helper in its anonymous namespace. Name calls theGlobals.String(id), and the fixture uses it for the near-end label, the not-available label, and sub-test names. Meanwhile the single-line, brief, detailed-sections, test-info-form and help tests each define an S(StringId) in their own anonymous namespaces, and that S does exactly the same thing. The single-line test and the report test also each carry a ShortDate. One takes its argument by value and the other copies a const reference, but both call FormatShortDate and return the result. So there are two spellings of one string lookup and two copies of one date formatter.

All of these test fixtures already derive from ReportFolder, so its header is the natural home for both helpers. I'll declare S(StringId) and ShortDate(std::string) in that header at namespace scope, outside the class, with a one-line comment on each. I'll define them in the fixture's source outside the anonymous namespace, so they have external linkage. I'll drop Name and use S throughout the fixture, so there is one name for the lookup. ShortDate takes its argument by value and formats that copy in place, matching the single-line test's version. The source now needs database/StringHelpers.h for FormatShortDate.

I could instead make them static members of ReportFolder. But the tests call them unqualified as free functions today, and a few callers may be inside lambdas or helper functions outside the fixture class. Free functions keep every existing call site unchanged. The catch is that each test's anonymous-namespace copy has to go, or an unqualified call would be ambiguous between the file's internal S and the global one. So I have to remove every local S and ShortDate. Any test file I miss would fail to compile at its call site, which is easy to spot.

Moving to global names also raises the chance of collisions inside a test binary. That is probably why neighbouring tests rename generic helpers such as CableFields, TestRow, kNear and kFar, and move CsvCells out. No new behaviour needs a test of its own. The existing report tests, now using the shared helpers, should still pass unchanged. That pins down that S returns the same text as before and that ShortDate formats dates exactly as FormatShortDate does.